A list box created hidden forgets some of what was set on it while hidden. Once it is made visible it can come up enabled even after being disabled, and a back colour set while hidden may not show on it. Everything set on the control before it is shown should hold once it appears.

Today ListBox::setVisible builds the real ListWidget the first time the list is shown. It copies a hand-picked set of properties from the placeholder: object name, geometry, tooltip, accessible name, font, palette and auto-fill. It then puts the list into the placeholder's tab order and deletes the placeholder. The enabled state is never copied, so a disabled hidden list comes up enabled. The palette is copied whole, but the placeholder is a different kind of widget. A colour set through setBackColor probably sits on a role that suits the placeholder, not the list's Base role.

Rather than patch the list with more copies, I am putting the swap in Control. Any control that replaces its widget then carries over what the setters write, and it does so in one place. That shared step copies enabled state and the other plain properties. It then reapplies the control's own back and fore colours with applyPaletteColours on the new widget, instead of copying a palette. The colours are reapplied only when back_ or fore_ is set, so a list left at its default colours keeps the new widget's own palette. I still need to check that applyPaletteColours handles background filling, since auto-fill is no longer copied.

The test should disable the list, set a tooltip and a back colour while it is hidden, then show it. It should check that the widget is disabled, that it has the tooltip and the matching accessible name, that Base is the colour set, and that the twip geometry is unchanged.